When ports.conf is something other than an ordinary file, updatePortsConf handles it badly. If it is a symlink to the user's own file, the write should go through the link and keep both the link and the user's comments. If the file behind the link is read-only, the write should fail with an error and leave the file as it is. If ports.conf is a FIFO, the update should fail straight away with the path and "is not a regular file (a FIFO)". It must not block, and the FIFO must stay in place. Users keep these setups on purpose, and a hang or silent replacement loses their data.

updatePortsConf reads the existing ports.conf, changes the COMn lines and writes the result back. The tests already cover creating the file and keeping an old file's mode. I suspect the write replaces the file by rename. That would turn a symlink into a plain file, and it would also get past a read-only target, because replacing a file needs only directory permission. Reading a FIFO blocks. The config-reading tests elsewhere expect a shared reader that refuses non-regular files and files over the size limit, with messages like "<path>: is not a regular file (a FIFO)". ports.conf should go through the same reader, so the lookup and the updater fail in the same way.

So the updater should resolve the link and write the target. It should refuse a target that is not writable before replacing anything, and it should surface the reader's runtime_error as it is. The form tests expect "<path>: is read-only; left as it is" and also expect this to hold under root, so I can't lean on access() alone. The check probably needs the mode bits. I still need to look at how the atomic write handles a resolved target in another directory, and whether the temporary file should sit beside the target.

I'll add one test, run in order. Point ports.conf at kept/ports.conf through a symlink, update it, and check that the link survives and the comment is kept. Then chmod the target to 0444, expect a throw and unchanged content. Then put a GuardedFifo in place of ports.conf, expect the exact FIFO message, and check the path is still a FIFO. GuardedFifo makes sure a test failure can't hang.